The search tests quietly carry on after a failed step. When seeding the score table fails, when a window fails to come up, or when picking a combo entry fails, the test keeps running and later reports some unrelated mismatch, or even passes. The failure should stop the test at the step that broke.

The tests also still call the search and delete helpers through the old out-parameter style. Those helpers now return their error, or their count, with the result. The tests need to follow that, so that a wrong message or count is reported where it happens.

Today `seed` is a void helper that wraps each INSERT in `QVERIFY`. In Qt Test, a failing `QVERIFY` only returns from the function it sits in, so a failed insert ends `seed` early and the test goes on with a half-filled table. Most tests call `seed(f)` and ignore the outcome, so a broken fixture turns up later as puzzling differences in the net lists. The same problem affects window creation and combo picking: nothing checks that the `Search` driver's window actually appeared before we click through it, and `pick` is used as though it cannot fail.

I will make `seed` return bool and stop at the first insert that fails. Each test then wraps it as `QVERIFY(seed(f))`, so the abort lands in the test slot itself. I prefer this to keeping the check inside the helper and testing `QTest::currentTestFailed()` afterwards, because a bool is explicit and matches what the sibling test files do with their own `seed`, `fill`, `rawSql` and `pick`. Every place that builds a `Search` (default or "edit") gets `QVERIFY(s.shown())` right after construction. That includes `unusableFileOnLoad`, where the window must still show even though the data file is spoiled. In `allEntriesAreNotNames` the pick of "Adams" is verified, since `pick` now returns whether it worked. Where a connection is opened directly I switch to `PARLOG_VERIFY_OK(c.open())`, so the error text comes with the failure.

The second need is the API shape. `filterFor` no longer takes a `QString*` for the problem. It returns a value that tests as false on failure and carries `error()`. So `found` calls `filterFor(criteria)`, and the dates test asserts on `filterFor(c).error()` directly. For "soon" I keep both the falsy check and the message check. For the 31-Feb case the message check alone is enough, since `error()` is only meaningful on a failed result. Searching becomes `rounds::search`. Deleting becomes `rounds::remove`, which returns the count instead of filling an int, so the injection test checks the result is truthy and that `*deleted` is 1, then that six rows remain.

An edge case is the old assertion that the all-criteria filter's `where` is exactly "strdate BETWEEN ? AND ?". The filter probably no longer exposes a raw where string, and that assertion leaned on SQL text anyway. It is better to say what it meant: with every picker on its "all" entry, `player`, `course` and `competition` are empty, and only the dates apply, with `from` being "2003-03-05". That pins the behaviour without fixing the SQL.

The `groupedSearch` calls only lose the null out-parameter. Their expectations stay the same: groups come from the whole table, Adams and ADAMS fold together, and grouping by "comment" is refused. Some lines are rewrapped by the formatter, such as the `count` lambda and the backup-failure `QVERIFY2`, with no change in meaning.

Other files need the same treatment. The score-add and courses tests have their own `seed` and `pick` helpers, and the data-file test has `rawSql`. The driver needs a `shown()` that waits for the window. I still need to check that `filterFor`, `rounds::search` and `rounds::remove` are declared where this test includes them. Then I will run the whole search test to confirm the expected net lists, dialogue texts and row counts are unchanged, because only how failures surface should differ.